When the installer download finds something already sitting at its partial-file name inside the download folder, the result is wrong. It might be a hard link, a symbolic link, or a symbolic link to nothing. The download can write the installer into the file that link leads to, change that file's permissions, create a file where a dangling link points, or fail so the update never happens. The wanted behaviour: the file behind any such link keeps its contents and mode. Nothing new appears at a dangling link's target. The download still completes, leaving only the installer, mode 0700, in the folder.

The existing tests for `DescargarInstalador` cover redirects, server errors and leftovers in `carpeta`. None of them plants anything at the `parcial` path before `descargar()` runs. I expect the download opens that name with an ordinary create-or-truncate and later sets its permissions before renaming it to `instalador`, but I still need to check. If so, a symlink is followed, so the installer bytes land in the target and the chmod to 0700 hits the target too. A hard link shares its inode, so truncating and writing clobbers the other name's contents, and the mode change shows through it. A dangling symlink is worse in a quiet way: create-through-link brings its target into existence somewhere outside the folder.

Refusing to proceed when the name is occupied would leave the target untouched, but it lets any stray entry block the update indefinitely. That is the second half of what I want to hold. Checking with `exists` before opening is also unsuitable, because it misses a dangling link (`exists` follows it) and leaves a window between check and open. I prefer to set the entry aside without following it: remove or rename away the name itself, then create the partial file exclusively, without following links. Any failure should come from that exclusive create, not from the stale entry. The actual fix lives in the downloader, which still needs a look to see how it opens and chmods the partial file.

The test should be parameterized over the three planted kinds so each gets its own named case. For each case I want to pin several things. The download succeeds. `instalador` holds `CUERPO` with mode 0700. The folder lists only the installer's filename, so the planted entry is gone and nothing extra remains. `ajeno` still reads exactly "ajeno" with mode 0640. The dangling target `no-existe` does not exist even as a link, checked with `symlink_status`.

For the content check on `ajeno`, I'll compare with `EXPECT_TRUE` on equality plus a short message rather than `EXPECT_EQ`. If the installer was written through, an equality failure would dump the whole body into the output. Putting the group-read bit on `ajeno` makes any mode change through a hard link or symlink visible against the installer's 0700.